Several Qt control tests carry word-for-word copies of the same helpers: opening a field's context menu and finding its Paste entry, locating a point before a given character, and stepping through enabled-state switches. The copies drift apart and clutter the tests. Shared test support should hold one copy of each, with the same behaviour as today.

In this IP edit paste test, the context-menu path builds a mouse QContextMenuEvent at (3, 3) and maps it to global coordinates. It sends the event to the field and takes the active popup as a QMenu, asserting that one exists. It then scans the menu's actions for the last one whose text starts with "&Paste". The main-window paste test does the same at (4, 4). I want one shared helper that takes the field and the point and returns the paste action. Each test keeps its own ASSERT_NE on the result, because gtest assertions inside a non-void helper cannot abort the caller.

Since the helper hands back only the action, I close the menu through QApplication::activePopupWidget(). That works after paste->trigger(), but the menu must still be up at that point. The test should go on showing that the pasted text arrives, on every path.